The Qt host sources, along with several other files in the tree, do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts: include order, one-line function bodies, wrapping at the column limit, access-specifier indentation and trailing-comment alignment. As a result every real edit gets buried in unrelated reformatting, and reviews become noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same, and the build and tests must keep passing.

Right now the Qt host file uses a mix of styles. Some small accessors sit on a single line, such as qs, screen, mainwindow, owner, colordepth, registerclass and helpfile. The standard headers <algorithm> and <cmath> are in their own group above the Qt includes, and within that Qt group QIcon comes before QGuiApplication. Long expressions are wrapped by hand in places where the formatter breaks them differently: the QMessageBox constructor in messagebox, the lround calls in screenwidth and screenheight, and the resize call in showmainwindow. None of this is wrong as C++. It is simply not what the formatter emits, so the formatter's output and the checked-in text keep disagreeing.

I want the files to match what the formatter produces rather than pick a style by hand. Judging from the neighbouring files, the settings probably are a 100-column limit and no single-line bodies for free or out-of-line member functions. Short bodies defined inside a class look like they stay allowed, since QuietHost's showhelp is left on one line. Access specifiers probably get a half indent of two spaces under the four-space body indent, and includes are probably sorted as one block after the file's own header. Applying the tool's output directly, instead of arguing about each case, is the only way to make a later check come out clean. So I run the formatter and accept what it gives, even where a hand-wrapped version read a little better. An example is the nested ternary for the message-box icon, which now starts on its own line after the opening parenthesis.

The one change here that is more than whitespace is where the includes go. Moving <algorithm> and <cmath> below the Qt headers, and QIcon after QGuiApplication, changes the order in which headers are seen. That should be harmless because each header ought to stand on its own, but it is the piece I need to confirm by compiling. The own header, platform/qt/qthost.h, stays first and separate, and the project headers keep their own group after the Qt and standard ones. In the dialog runner the same thing happens to <algorithm> and <filesystem>.

Everything else is layout only. Function bodies get expanded onto separate lines. Arguments are rewrapped to fit the column limit, and in the dialog runner the long condition in runfiledialog now breaks at the && instead of inside the compare call. Trailing comments in the fake host's members and in FileChoice are realigned. The messagebox declaration in Host is rewrapped, and the public and private labels move to a two-space indent. No token changes apart from the include order, and no default argument, condition or value is touched.

The same pass has to cover the other files the formatter disagrees with, so the tree ends up consistent and not just this one file. That means the dialog runner, the fake host used in tests, the Host interface header, the iteration kernel with its clamp and scratch assignment, and the small inline helpers trunci, low8 and level. Other files may need the same treatment, and running the tool over the whole tree will show which ones do.

As for verification, there is nothing new to unit-test. What I need to establish is that nothing changed in meaning. The build should succeed, and the existing tests, including those driven by FakeHost, should pass unchanged. Running the formatter again in check mode over these files should report no differences. A whitespace-insensitive comparison should show only the moved include lines.